When an export run is killed mid-file (a crash or kill -9), the partly written file must never be left under the name the tribunal expects. The complete file from the previous run should stay intact. The leftover temporaries from that interrupted run should be cleared the next time an export runs for the same month and management unit. Temporaries belonging to other months or units must be left alone. Otherwise cut-off files get sent, or stale junk piles up in the output folder.

ArquivoSagres now writes each file to a temporary next to the destination and only puts it in place on fecha(). The temporary comes from m_gravacao, a GravacaoSegura. Errors or descarta() throw the temporary away and leave the previous file in place. A killed process never reaches those paths, so its temporary stays in the folder. The export needs to sweep those up. From the test fixture, the temporary names look like a leading dot, then the final file name (such as "20102022013Pagamentos.txt"), then a random suffix. The exact pattern GravacaoSegura generates still needs checking.

In verificaEPrepara, right after NomesArquivos::define fills c.m_nomes, I call a local removeSobras. It takes the file name and folder of caminho::local(nomes.CaminhoTXT) and asks GravacaoSegura::removeSobras to delete the entries whose names start with that prefix and end in ".txt", case-insensitively. This assumes CaminhoTXT works as a prefix holding the month and unit. That is probably true, but I still need to confirm it. Scoping by that prefix, rather than sweeping every dotted file, keeps other units' temporaries safe. Concurrent runs for other units may still be writing those. The cleanup runs before the first generator and before the progress or c.m_parar check. The test should start a child process that is killed mid-file. It must pin down that the previous complete file survives and that the matching temporary is removed on the next run. It must also pin down that a temporary from another unit remains.